The legacy report-file builder used by the upgrade tests can only produce well-formed files with the standard sample data. The upgrade tests also need old files that look the way real ones sometimes do. That means extra fields of a given type, no keys, indexes, relations or required fields, and empty tables, with rows the tests choose themselves. Without such files, upgrades of messy old files go untested.

Today `buildReportFile` creates each table through `adaptTable`. It can drop fields and add untyped extra fields by name, and it can switch to the eight-field member key. After that it always writes the file info, the code lists, the properties and the members. So every file it makes has full primary keys, relations, indexes and required fields. A test therefore cannot write duplicate rows, orphaned children or empty keys, which are what I want to check the upgrade routines against. I will add three things to `LegacyLayout`. First, a per-table map of typed `db::FieldDef` extras that are appended after adaptation. Second, a `withoutKeys` flag that clears the required flags, the primary key, the relations and the indexes. Third, a `sampleData` flag that defaults to true and guards the three sample-data writers. `addFileInfo` keeps running either way. All three new options default so that existing layouts behave as before.

Tests then need to fill those files themselves. The existing row helper in the builder already writes only the fields a table has and skips missing tables, so I will expose it as `insertLegacyRow` with a `LegacyRow` alias rather than duplicate it. Tests should pin down three things: a keyless file accepts duplicate and orphan rows, the typed extras keep their types, and an empty build contains only the file info.